When the program gets a terminating signal or loses its X display, it has no orderly way to end. Xlib's default I/O error handler simply exits, and a signal kills it, so the record is not saved. I want the program to end as it would at a session log-out: every window saves what it keeps, every open modal dialog closes, and any dialog opened afterwards closes at once.

Right now the backend event vocabulary in BackendEvent::Type runs from MouseMove through SystemCommand. Nothing in it lets a backend say "the program must end now", so a lost connection or a SIGTERM has no way to reach the windowing layer. I'm adding one more type for that case and writing a comment on what it means. The X11 backend can then return it from WaitEvent once its I/O exit handler marks the connection broken or a terminating signal arrives. I prefer this to exiting inside the handler because the program then ends through its own loop and can save the record.

WindowSystem has to catch this event before anything else looks at it, since a popup menu's filter would otherwise treat it as input. It also has to appear in the switch, so the enum stays exhaustive there. A desktop may deliver the event twice, so the handling has to be idempotent. The test should inject it twice inside nested message boxes and check three things: WM_ENDSESSION is logged only once, both loops return IDCANCEL, and a message box opened afterwards returns IDCANCEL without anyone answering it.